A second test file keeps its own copy of the walk that collects every window below a given one, with its own callback. Both copies should become one helper that any test can use through the shared test header. That way there is one definition to maintain and no chance the two drift apart.

In this file, `descendants` sits inside the anonymous namespace and pairs `EnumChildWindows` with `collect_child`. That makes it private to this translation unit. Another test file needs the same thing, so it defines its own `gather` callback and its own `descendants`. I want one definition. The cleanest way is to move `descendants` out of the anonymous namespace, just below its closing brace, and declare it in the shared header next to `window_text` with a short comment saying that children's children are included. `collect_child` can stay internal because only `descendants` calls it.

After that, the other file drops `gather` and its local `descendants` and picks up the header declaration instead. I still need to check that no other test file has a static or anonymous `descendants` that would now clash or become ambiguous. Behaviour does not change, since both copies already used `EnumChildWindows` and that walk reaches nested children. The existing tests that use it should still pass without edits.